The update dialogs show the feed's title and release date, and the values left in Status.ini, as they arrive. A line break, control character or bidirectional override can split or reverse a one-line message. A message box can also read text that looks like HTML as HTML and load the images it names. These texts should always appear as literal, single-line plain text.

Today this header documents the event and action codes and the thread contract, but it says nothing about what form the reported texts take. The feed parser accepts any string of up to 255 characters. The Status.ini reader joins comma-split values and truncates them, but leaves their characters untouched. I want one definition of "a character that breaks a line" that both sides share, so it belongs in this common header as an inline helper. The contract comment also has to state that the texts are one line of plain text.

The predicate covers Other_Control, Separator_Line and Separator_Paragraph, plus the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. I'm not excluding all of Other_Format, because joiners and similar characters are probably legitimate in titles.

The parser rejects a feed whose title or release date contains one of these characters. The Status.ini reader instead turns each one into a space, since that file can be stale or edited by hand. The window still needs Qt::PlainText on its boxes.

Tests should pin down that the predicate is true for newline, tab, U+2028, U+202E and U+2067, and false for letters, a space and U+200D.